The ANSWERBACK command cuts the user's text to its first 30 bytes. When that text contains non-ASCII characters, the cut can land inside a multi-byte UTF-8 character and store a broken byte sequence. The answerback should keep the user's UTF-8 text and drop any character that does not fit whole.

AnswerBackCommand currently does RestOfLine().substr(0, 30). That is a byte cut at a hard-coded 30. Text with accented or other multi-byte characters can end on a partial sequence, and the number repeats the field's size in a second place. I want the limit to come from Settings.AnswerBack.Capacity and the cut to stop at a character boundary. console::FitUtf8 in console/text/utf8.h should do this by leaving out a trailing character that does not fit whole, so I build a std::string from RestOfLine() and pass it the capacity. The '|' to '\r' replacement still runs afterwards, as it does now.

For this to work, the stored value has to be UTF-8 everywhere. SetAnswerBackOp should convert the host's text to UTF-8 and fit it the same way. AnsiEnquiryOp should convert the stored text back to the host's encoding when it replies. A test should check that a multi-byte character straddling the capacity is dropped entirely, and that ASCII text up to the capacity is kept exactly.